When a modular automat's control module and its control vessel both lack a design, the unit's note moves left of the automat's line. It does this even when the separator's note or the cap valves' note already takes that place above the unit, so the notes collide. In that case the unit's note should stay right of the line and the vessel's note should sit below it, beside the vessel. Every drawn symbol must also be covered by the plant-schema test.

Today Lauf::Druckhaltung picks Mlinksfehlt.dxf whenever both the module and the vessel are missing, and it always writes MAGAfehlt.dxf for the vessel. That only works when the place above the unit is free. If the separator is missing, that place is taken. It is also taken for the row's first unit when it has a separator and the vessels' cap valves are missing. In those cases the unit's note and the other note overlap. I will compute whether the place above the unit is occupied. The unit goes left only when both parts are missing and the place is free. Otherwise Mfehlt.dxf stays right, and the vessel gets a new symbol, MAGAuntenfehlt.dxf, below it. The later cap-note check, notizLinksDanach, must use the same condition, or the next block's placement drifts out of step.

In this test file, the new symbol has to join the set of files that plants draw as part of their build-up. That way the "every symbol is drawn" check sees MAGAuntenfehlt.dxf. The expected-output table needs a plant case with the new placement: a separator supplied, cap valves not designed, and notes on block 100. Probably the designed-plant and combination fixtures need cases too, covering a missing separator and the first versus later rows.